When a TLS connection fails because the server's certificate has expired, the login error box does not reliably say so. The user should see the usual "Could not connect to 127.0.0.1 on port N: …" message followed by the actual reason, namely that the certificate expired, so they know what to fix on the server. An expired certificate must not be offered for trust-on-first-use; it should simply fail with its reason. The existing plain-server case, which reports "wrong version number", must keep working. Tests should cover the expired case.

Today `Winsock::onSslErrors` walks the errors Qt reports. Errors in the `unvouched` set are collected as reasons that the user may vouch for. The first error outside that set makes the handler return without ignoring anything, so the handshake fails. Then `onError` runs and calls `fail(socket_->errorString())`. That string is whatever the socket chooses to report for the failed handshake. I expect it is often not the error that actually blocked us. For a self-signed certificate that is also expired, Qt probably lists the self-signed complaint first, and that one we would have vouched for. So the message names a reason the user could accept instead of the one that stopped the connection.

The fix is to remember the deciding error at the moment we decide. When `onSslErrors` meets an error it will not ignore, it stores `error.errorString()` in a new member `sslFailure_` before returning. `onError` then prefers that string over `socket_->errorString()` when it is non-empty. I am not trying to reorder or filter Qt's error list, or to map error codes to my own wording. The loop already knows which error is decisive, so recording it there is the smallest change. It also keeps Qt's own text, which the test can match on "expired".

Edge cases need care. The stored reason has to be cleared in `close()`, next to `refusal_` and `leftover_`. Otherwise a later connection, on which only a plain socket error occurs, would report a stale certificate reason. When every error is vouchable, the loop finishes without setting `sslFailure_`, so that path keeps using `socket_->errorString()`. The plain-server case never reaches `onSslErrors`, so it should still fail with "wrong version number". A remote close still returns early in `onError`, before the new preference is consulted.

Testing needs a certificate that is already expired. `makePair` presumably produces currently valid ones. `openssl req -x509` does not take arbitrary start and end dates on every version, but `openssl ca -selfsign` accepts `-startdate` and `-enddate`. So I write a minimal CA config, an empty `index.txt` and a `serial` file into the temporary dir. Then I make a key and CSR and self-sign it for one day in 2020. Any failure of openssl is fatal, since the test cannot mean anything without the file. The pair has no fingerprint, because it is never meant to be trusted.

The login-and-capture-the-box sequence from `aPlainServerFailsTheHandshake` is now needed twice, so I pull it into a helper that takes a port and returns the message text. The old test also checked that there was exactly one box and that the window title stayed "Kivo". In the helper, a violation of either returns an empty string, and the caller's `startsWith` check then fails with the text printed. That is slightly less precise than separate `QCOMPARE`s, but it keeps both tests short.

The new test starts a `DevServer` with `--tls-cert` and `--tls-key` pointing at the expired pair. It asserts the "Could not connect to 127.0.0.1 on port %1: " prefix and that the text contains "expired". Because only one box is accepted, the test also pins down that no trust prompt appeared first. An accepted certificate that has expired is no better, so the user should never be asked to vouch for one.